When a page plays a chosen video, its frames now come from the engine's media pipeline. That means anything the page draws over the video, such as a logo or caption, is missing from the frames. A control script needs a way to ask for the video to be captured from the page's painting instead, overlays included. The default behaviour should stay as it is.

Today the kestu object in the script vocabulary ends with renderBrowser. A chosen video's frames are taken from the media pipeline, so the page stops painting the video and its overlays are lost. I'll add a plain boolean kestu property, captureVideoFromPage, that defaults to false. The plugin manager reads it when the document loads, the same way it reads renderBrowser, and passes it to OSGK::SetVideoFromPage. A simple value read at document load is enough. renderBrowser uses a getter/setter accessor pair, but this property doesn't need live setters, because the choice only matters once per document. Scripts must set it before onDocumentLoaded fires.

The vocabulary tests need updating. The installation-order string now ends with captureVideoFromPage, placed right after renderBrowser. The values test should check that kestu.captureVideoFromPage is false by default. The frame tests should still show that without the flag, the overlay never reaches the frames.